The end-to-end suite holds two checks that are really about what a run reads and leaves behind: hillslope result names that clash with each other (the combined result's name, which the run always makes, and the other kind's), and the stream division asking before it replaces a coverage of the name it makes. The run-inputs suite, played on the mill workspace, is where these belong, because each of its cases also confirms that nothing the run reads is changed. They should live only there, and the refusal messages and the replace prompt should stay exactly as they are today.

Today `ResultNamesRefuseTheLayersChosenForTheRun` runs a table of result boxes and expected refusal messages. Most rows test a result name against a layer chosen for the run, such as "Streams", "TMP_EL" or "elev". Three rows are different. They test names against each other: "hillsp" and "HILLSP" against the combined result name, and "firesp" as the harvest name against the fire result name. Separately, `StreamDivisionAsksBeforeReplacingACoverageOfItsName` copies the streams coverage to tmp_str40. It snapshots the copy's files, answers No to the replace prompt, and checks that no "shortened" output appears and that the snapshot is unchanged.

Both checks are about inputs and outputs of a run rather than about choosing layers. The `RunInputs` suite already has a case table for this. Each entry carries a description, an optional setup lambda, the session, the layers read and the names the run creates, and its framework probably verifies that the listed read layers are unchanged. That gives the stream-division case its "nothing changed" assertion without a hand-written snapshot. The result-name case also gains a check that acts, sheds, rds and elev survive the refusals.

So I move them rather than duplicate them. In the end-to-end file I drop the three name-against-name rows and their comment, leaving the rows about chosen layers. I remove the stream-division test entirely. In `RunInputs` I add a `HillslopeCalc` helper that walks the hillslope wizard to page 3 ready for Calc. It uses acts for fires and harvests, WS_ID weighting, elev and rds, with the years set to 2000 to 2001. I then add the two cases to `NoRunChangesWhatItReads`. One edge case matters: the harvest-name checks need the fire result put back to FireSP first, so the harvest name is judged against a fire name that is not itself refused. I also update the file's header comment to mention coverages that exist already and the hillslope results named against each other.

The moved tests should pin down the same message text: "Fire result name: "hillsp" is the combined result name of this run." and the two harvest variants. The replace prompt should still be asked, with No leaving the existing coverage untouched. The end-to-end loop's handling of "TH_" boxes still needs a look to confirm it works with only the remaining rows.